The test support code reads a saved workbook's Workbook stream in several places, and each place does it its own way. One copy returns an optional, others return an empty buffer and fail the test, and only one copy falls back to the "Book" stream name. These copies should become one shared helper that behaves the same for every test. Then a workbook that cannot be read is reported the same way everywhere, and fixes only need to be made once.

The drawing census has its own private workbookStream. It opens the compound file, looks up "Workbook", reads that stream, expects the read to succeed, and returns an empty Bytes on failure. A test header holds a near-identical inline workbookStreamOf, together with a layoutProblemsOf built on top of it. Meanwhile the saved-workbook helper exports a workbookStreamOf that returns std::optional and also tries "Book". So there are three readers with two contracts, and only one of them knows about the "Book" name.

I'll have the shared helper in support/SavedWorkbook keep the "Book" fallback, return a plain vector, record a failed expectation, and return empty when no stream can be read. That matches what most callers already expect. layoutProblemsOf moves next to it. DrawingCensus::of then includes SavedWorkbook.h and calls workbookStreamOf, and its local copy and the CompoundFile include go away. A caller that checked has_value, such as streamOf in the layout tests, becomes a one-line forward. expectSavedWhole can compare layoutProblemsOf to an empty string instead of looping. That test's u32 and put32 helpers are removed in favour of le32 and setLe32, which probably need to be declared in one of its included support headers. A test should still fail with the path named when a file has no readable stream.